A disc's CD-TEXT, or a release from an online database, can carry titles or artist names hundreds of thousands of characters long. Today those texts reach the album and artist boxes, the tags and the rip log untouched. They should be cut to their first thousand characters, and the rip log should say which text was cut and how long it was.

Right now LoadTrackListFromCDText puts titles.performer and titles.title straight into txtCDArtist and txtCDAlbum and into m_cdText without cleaning them. Track titles and performers already go through CleanText. Nothing limits length anywhere. I want one place that cuts every text in a ReleaseInfo to kLongestReleaseText, and CutLongTexts returns a log line for each cut. The online path can call the list form in TitleLookup::Settle. For CD-TEXT I first clean the album title and artist, then cut m_cdText, and only after that fill the two boxes from m_cdText, so the window never holds the long text.

CD-TEXT isn't handled in Settle, so its log lines need somewhere to wait. I keep them in a new member, m_cdTextCuts. discTags adds them to lookupSteps when the release shown comes from CdText. LoadTrackList clears m_cdTextCuts along with m_cdText, so notes from one disc don't carry over to the next. The test should load a disc with a 500000-character CD-TEXT title and check that the box holds exactly 1000 characters and that the step "album title cut to its first 1000 of 500000 characters" appears. It should check the same for a 5000-character title from MusicBrainz.